A file stored as is, as Digimon Masters and Metin2 type 0 packs do, is still read and written whole, so one file larger than available memory ends the whole run. Such files should pass through in bounded pieces, so size no longer limits them. Files that must be compressed whole should still end the run cleanly with "out of memory".

Today `EndsTheRunWhenAFileDoesNotFitInMemory` writes a Digimon Masters server config (`DmoServerConfig` including "p") and a sparse file too big for the program's memory limit. It expects exit code 1, the "--> ERROR: out of memory!" line, and no `out/p.hf`. That works only because a DMO pack holds each file whole. Once files stored as is go through in pieces, through `InsertStreamed`, `PutStreamed` and `WriteFileWith`, this setup no longer runs out of memory, so the test would stop covering the failure it is named for.

I still need that path tested for formats that hold a file whole, so I won't drop the test. I'll point it at a compressed format instead: a Metin2 config with `eix-ext` ".eix", `epk-ext` ".epk", and eix/epk cryptation 2, which per the comment I'm adding means compressed and held whole. The expected banner, "Processing server Test", the error text and the exit code stay as they are. Only the file that must not appear changes, to `out/p.eix`. Whether streamed files match whole-written ones, and whether a streamed file that ends too soon leaves no trace, is pinned down in the pack-level tests.